The capacitance and inductance ranges cannot be checked against the simulated card today. It has no way to answer an impedance reading, so the charge method, the AC method and inductance go untested. Leaving a source range also leaves the trim DAC running, when it should go off with the source. The service tests should cover these readings, including overrange and the formatted text. They should also cover re-arming the AC path, resending the DC source level on the ranges that measure through it, and the trim DAC going off, so that later changes cannot quietly break any of them.

Today onRange looks up the range entry and does a few things. It applies the RTD band for group 52. It resends the DC source level with mcuSetSourceLevel for codes 60, 95 and 96. It does nothing about the trim DAC when the user moves off a source group (57, 58, 88), so a trim value set there stays live. On the simulator side there is no command that answers a capacitance or inductance reading. Adc::voltsAnswer always scales by the DCV gain and adds the DCV offset, which suits sense-terminal voltages but not an impedance value.

For the card I want one impedance command, 'N'. Its raw letter picks the method: 'C' for charge, 'A' for AC, 'L' for inductance. It takes a range in two hex digits and answers the quantity as a fraction of the range's nominal full scale. An unknown method or range gets a 0x90 status. I prefer this to one command per method because the answer format is the same for all three. To reuse voltsAnswer I give it a `calibrated` flag that defaults to true, so current callers keep their behaviour and impedance readings use a plain 2.4 full scale. On the driver side, onRange remembers the last group and switches the trim DAC off only when it leaves a source group for a different one. Group 44 also gets a capacitance step.

The first test sets 4.7 nF. It expects 4.7 on the 10 nF range (45) with the internal source on. On the 1 nF range (44) the value is beyond its 2.4 nF limit, so it expects error 116 and 1e12. On AC range 82 it expects 4.7 again with the internal source now off, which shows the charge method was left. For inductance it sets 3.3 mH on range 71 and expects 3.3 times that range's calibration gain of 1.0004, with DMMReadStr giving "03.301 mH". That pins down the scaling and the display text.

The second test counts logged commands from a given point onward, using a small countSent helper. On range 6 a reading sends no 'Y'. After the 0x8 bit is set in the config word through SetXPort, two readings should send exactly two 'Y', one before each, which probably tests the re-arming already in place. With a 2.5 V source, selecting range 60 should send exactly one 'L', with a level near 2.5/10 × 32767. Finally, setting the trim DAC on range 57 and then moving to range 1 must leave trimDacOn false.